Every place that builds a settings environment has to pass a DeviceSettingsTexts() value it never varies. The same is true for every call that shows choice lists, thresholds or shown values. The texts never differ between callers, so the parameter is noise. Settings code should format clock and setting texts on its own, and callers and tests should get simpler.

Right now SettingsActions::Read and WriteTime format the device clock through env_.texts.clockText. SettingsEnvironment carries a SettingsTexts member, and the CLI session setup and both simulator tests fill it with DeviceSettingsTexts(). The CLI clock-get command reaches into environment.texts as well, and ChoiceItems, ThresholdText, ThresholdItems and ShownText each take a SettingsTexts argument. Every caller passes the same DeviceSettingsTexts(), so the indirection pays for nothing. I'm dropping the texts member from SettingsEnvironment and the parameter from those functions. The clock formatting becomes ClockRecordText, declared in settings_texts.h, which this file and the CLI clock command now include directly. I'm not keeping a default-argument overload, because nobody ever passes anything else.

The aggregate initializers of SettingsEnvironment lose one positional field, so each one has to drop DeviceSettingsTexts() and keep localTime last. The bodies of ChoiceItems, ThresholdItems and ShownText probably still need a look to confirm they resolve their texts internally. The existing tests should pin down that the text output does not change. That means "1,2 uSv/h", "120 uR/h", "on" and "3 minutes", plus the threshold table entries. After the clock is read and after it is written, the clock text should still appear in state_.clockText and in the confirmation dialog.